On the mouse page's key tab, the key list and the clickable picture of the mouse do not work together. Clicking a row in the list should pick that button for the key editor. Whichever way a button is chosen, from the list or from the picture, its row should show as the current one. That way the user can always see which button they are editing.

The test has to drive the key tab the way a user does. It clicks "key_Op_tab", then clicks a row named "device_setkeyinfo_row_2" near its left edge. It then expects the key set control's selectedKey() to become 2 and the row to be checked. To pin down the reverse direction, it clicks page->keyButton(1) in the picture and expects selectedKey() to become 1, the row named for index 1 to be checked, and row 2 to be unchecked.

That means the rows have to be checkable buttons with stable object names built from the key index, and they need to be exclusive, so checking one clears the one before. The control has to expose selectedKey(), and the page has to expose keySetControl() so the test can read the current key. The row's check state should follow the current key rather than only the last click. Otherwise a pick made in the picture leaves a stale row checked. So probably the row list listens to whatever signal announces the selected key, and picture clicks already route through that. I include the key set control header in the test for selectedKey(). I click at x = 4 in case the row holds child widgets that would swallow a click at its centre. I wait for visibility because the tab content may show up asynchronously.